Socket::connect and Listener::listen accept any integer port. An out-of-range value is silently reduced by the resolver, so connecting to 70000 quietly dials 4464. Out-of-range ports should be rejected with an OSError that says why, and the header comments should document this.

Today both connect and listen pass the int port straight to the resolver. The resolver takes the port modulo 65536, so a caller's typo or overflow turns into a connection to an unrelated port instead of an error. I want both entry points to check the range up front and throw OSError, matching the error type they already document, with a message that names the port and the allowed range. The bounds differ. For connect the range is 1 to 65535, since port 0 is not a real destination. For listen, 0 stays allowed because it asks the system to pick a port.

The header comments need to state these ranges, with 0 explained for listen. Tests should pin the edges. Connect rejects 0, -1 and 65536 with OSError before any resolving happens, and listen rejects -1 and 65536. Listen with 0 still binds. Callers that build ports from user input probably need a look to confirm nothing relies on the old wraparound.